The CDX and NTX index classes each carry their own private copy of the same per-call locking guard. It takes a lock when the caller holds none, refuses writes made without a write lock or on read-only files, drops the page cache after a failed call, and trims an oversized cache. The two copies differ only in the class they guard and their cache limit (4096 vs 2048). Any fix to one has to be repeated by hand in the other. I want one shared implementation, with both formats keeping their current behaviour and limits.

Both CdxIndex::Op and NtxIndex::Op do the same work. On construction they reject a write on a read-only handle with kEgReadOnly. If the handle is not locked, they take a read or write lock and remember that they took it. If a write arrives while only a read lock is held, they throw kEgUnlocked. If cache_ is larger than the limit, they call dropCache. On destruction they compare std::uncaught_exceptions against the count saved at construction and drop the cache if the call is unwinding, then unlock, swallowing any error, but only if they took the lock themselves. The only differences are the class type and kCacheLimit. That makes a class template over the index type and a size_t limit the natural fit, placed in the shared indexio header next to IndexHandle. I prefer this to a virtual base, because the guard reaches into private members (io_, cache_, dropCache, lockRead/lockWrite/unlock). The header needs <exception> for std::uncaught_exceptions.

Each index class then befriends its own instantiation and aliases it as Op, so existing call sites stay unchanged. The limits move into the class as static constexpr members, and the file-local constants go away. Tests should confirm, for both formats, that a write under a read lock still throws kEgUnlocked and that a read-only write still throws kEgReadOnly. They should also confirm that a self-taken lock is released after a throwing call, that the cache is dropped on that path, and that a caller-held lock is left in place.